Batches always carry every header column and every sample, even when a caller needs only a few fields, a slice of events, or no sample data at all. Readers should be able to choose which columns a batch holds, so unwanted columns cost no memory or copying and the export carries only the chosen ones.

The header-column holder today can only fill a row whole: put writes every field of the header into its column, and for_each hands out columns with their names but not their positions. Once a batch holds a chosen set of columns, keyed by field index, the unchosen columns stay empty and have no capacity reserved. Writing to them through put would overrun them. So I need a row write that touches only the fields whose bit is set in a mask, with bit k meaning field k. I also need a traversal that passes each column's index, so the Arrow export can skip the columns that were not chosen. I'm keeping put as it is, because the whole-column path still uses it.

A 32-bit mask is enough only if the format has at most 32 fields. I should probably check that count against it somewhere. Tests should pin down two things. First, put_selected leaves the unmasked columns untouched and writes the masked ones at row i. Second, for_each_at visits every column in order, with indices 0 through count−1.